The file fault switches only cover all files together: one write budget and one read budget shared by every handle. A test that wants a single file to run out of disk space, or to end early while it is read, cannot do that without also starving every other file the code under test touches. We need per-file limits, named by Windows path and matched the same way opens are matched, that can be set and lifted. Separately, callers that move the file pointer by 64-bit distances need SetFilePointerEx, which is missing today.

Today take_write_allowance and take_read_allowance consult one optional budget each in FileFaults. They cap the request at the remaining budget, spend it, and the give-back functions return whatever the transfer did not use. Nothing in that path knows which file a handle belongs to. FileObject carries only the descriptor and its read and write permissions. So the cause is plain: there is no per-file identity at transfer time to key a limit on.

I will give FileObject the folded full path, set once in CreateFileW from path.windows_path, and keep two maps from that key to a remaining byte count beside the global budgets. Folding and resolving the full path mirrors failing_opens, which is already keyed by folded full path. A test can then name "c:\\OUT.bin" and hit the handle opened as "C:\\out.bin". Setting a limit resolves through full_windows_path and falls back to the given text. A nullopt lifts it by erasing the entry, and reset_file_faults clears both maps. I could instead look the path up from the descriptor on each call, but storing the key on the object is cheaper and avoids any dependence on how the path was spelled at open.

When both a global budget and a file limit apply, the allowance is the smaller of the two, and both are spent by that amount. The give-back must return the unused part to both, or a read that hits end of file would leak limit. The test's read case pins that: with a limit of 7, a read from offset 4 delivers four bytes and must leave three, so a later five-byte read from the start yields exactly "012". I will factor the min into a small at_most helper so the 64-bit limit never truncates into a DWORD wrongly. Whatever a write falls short with afterwards, ERROR_DISK_FULL per the test, stays with the existing WriteFile path. The limit only shrinks what it is allowed to write.

For SetFilePointerEx I will pull the seeking logic out of SetFilePointer into a shared move_file_pointer that returns the new position or nothing with the error set. An unknown method gives ERROR_INVALID_PARAMETER, and a position before the start gives ERROR_NEGATIVE_SEEK. The old check summed base and move, which could overflow with the full 64-bit range now reachable. I will compare base against the negated move instead, and reject a positive move that would pass the int64 maximum. SetFilePointer keeps its own split of the result into low and high parts and its NO_ERROR quirk when the low part equals INVALID_SET_FILE_POINTER. The Ex form just writes QuadPart when the out pointer is not null.

Elsewhere the header needs a LARGE_INTEGER union with LowPart, HighPart and QuadPart, plus the SetFilePointerEx declaration. The control header needs limit_file_writes and limit_file_reads with their documentation. I also want CloseHandle placed before FlushFileBuffers, and I should check afterwards that every definition still sits inside the right linkage block.

Tests should pin these points. A write limit shortens only the named file while another handle writes in full. Lifting the limit restores writes. Read limits count delivered bytes, not requested ones, and reset restores full reads. For 64-bit seeking, a 6 GiB sparse position round-trips, its low and high halves read back, FILE_END with a negative distance lands correctly, and an over-far backward move reports ERROR_NEGATIVE_SEEK. A bad method and a closed handle also fail with their expected errors.